Several file-database test suites — the cleanup tests, the metadata-values tests, the rescan tests and the places tests — each carry their own copy of the same setup. That setup makes a temporary tree of real files, copies the template library into it, opens that copy writable, and reopens a fresh copy of it before every case. The copies are drifting apart in small ways. For example, one suite reopens the copy inline in SetUp while the others go through a helper. Any fix has to be made four times. I want this setup to live in one shared place that each suite reuses. Every suite should still get its own tree and library, and its tests should behave exactly as they do now.

Today FileDbCleanupTest derives straight from FileDatabaseFixture. Its SetUpTestSuite calls the base setup and creates a TTempFolder named "filedb-cleanup". It creates "/db", copies TemplateFile() to "/db/files.db", and opens that file with a writable TFileDatabase using a 100 ms busy timeout and OpenAndFlag. It then writes the rows and closes the database. The class also defines its own TearDownTestSuite, a SetUp that calls RestoreLibrary (which does OpenCopyOf(sLibrary)), a Path helper, and the static sTree and sLibrary. The metadata-values, rescan and places suites repeat the same block almost line for line.

I'll add a class template, LibraryFixture<Suite>, to the shared fixture header. Its parameter is the deriving suite so that each suite keeps its own inline static sTree and sLibrary. A plain base class with shared statics would let one suite's tree and library overwrite another's. Suites that each prepare their own data have to stay separate, so the statics must not be shared. The template provides a static PrepareLibrary(treeName, library) that:
- runs the base suite setup,
- makes the tree,
- creates the library's parent folder,
- copies the template,
- returns the open writable database for the suite to fill and close.

The template also holds TearDownTestSuite, SetUp with RestoreLibrary, Root() and Path(). Returning the open database, instead of taking a callback, lets each suite keep its fill-in code as it is, including its choice of when to call Close.

In this file, SetUpTestSuite becomes a call to PrepareLibrary("filedb-cleanup", "/db/files.db") followed by the existing file creation and inserts. The local root now comes from Root(). The duplicated members go away. DiskRecord and the query helpers stay where they are and call the inherited Path.

Some order-of-operations details need care. Creating the parent folder before the suite writes its own files is harmless, because create_directories tolerates folders that already exist. The cleanup suite removes "/gone" after Close, and that must still happen. The library lives in its own "/db" folder so it doesn't land inside the trees the suites scan; I'll note that in the helper's comment. The rest of the behaviour should carry over unchanged: the same path for the library, the same busy timeout, and OpenCopyOf in every SetUp.

No new test is needed. The existing cases in all four suites have to pass unchanged. That shows each suite still gets its own tree and a fresh copy of the library for every case.